The desktop widget window follows the store with its own machinery: a bus thread, a render throttle, a tick timer and a poll timer. The command-line --follow mode does the same job by its own separate route, so the two can drift apart in when and how often they redraw. The window should behave like --follow. After Telvane's reload signal, or any other change to the store, it should show the new values within a second. It should redraw only when a card's text actually changed. The window test should hold it to that one-second bound.

Today WindowFollower owns a BusThread whose callback posts requestRender back to the Qt thread. A RenderThrottle decides when the single-shot render timer fires. A tick timer re-renders so that ages move. Without a listening bus, a poll timer checks the store's data version. Every render hands the snapshot to a std::function, even when nothing visible changed. The test only waits up to 5000 ms for the new values after a reload. All of this repeats what --follow already does through its follower, probably StoreFollower, but with separate code and its own timing.

I want the window to drive that same StoreFollower rather than reimplement it. WindowFollower becomes its Output. present() turns a snapshot's cards into a string, and StoreFollower can compare it to decide whether anything changed. show() draws into the window. To keep two different card sets from producing the same string, each field is written with its length. Instead of a bus thread, I watch the follower's descriptor with QSocketNotifiers and its deadline with a single-shot QTimer. That timer has to be Qt::PreciseTimer, because a coarse timer can fire early and the follower would then find nothing due. The callback goes away too: the follower takes the WidgetWindow by reference, and the window must outlive it.

There are some edge cases. The notifiers must be deleted in the destructor, before the follower closes the bus descriptor under them. A missing store must still show one card saying so, even with an empty bus address. start() ignores the follower's start result, because the window never goes away before the follower does.

The callers change with the constructor. main passes the window instead of a lambda, and both tests construct the follower the same way. The window test keeps its setup: seed the store, append a message, emit the reload. It now expects the values 22, 41 and the dash within 1000 ms, which is the promise I am making. The missing-store test still checks the single card and its tooltip.